Turning on the "only lines that contain" filter in the log view is slow on a large log. Each time the rows are rebuilt, every record's bytes are copied out and searched one at a time. The filter should produce the same rows but much faster, because people switch it on while a log is flooding in. The benchmark should also report the time the filter takes, for a needle with no matches and for one with many.

At present, `rebuildRows` walks from `m_seen` up to the log's count and calls `passes` on each record. Once the kind and extra checks pass, `passes` calls `findBytes(m_log->bytes(record), …)`, so every record gets its own byte copy and its own search. That per-record cost is what makes a full rebuild slow. `findInLog` already searches across the whole log and reports a `LogMatch` for each hit. My plan is to run it once from {0, 0} through record `count - 1`, gather the matching record numbers into a `RowMap`, and pass that into `passes` as an optional `holding` argument. Because matches arrive in record order, I can drop a repeat by comparing with `back()` and keep the map sorted. The callback returns true so the search runs to the end. I need to check that `RowMap::contains` is a cheap sorted lookup.

`passes` keeps the kind and extra checks ahead of any text test, and an empty needle still passes everything. The parameter defaults to null, so `catchUp` and any other callers keep the per-record search for new records. I also skip the pass entirely when the needle is empty or the log has no records. For the benchmark, `setContainsFilter` is timed with "ZYX" (no matches) and "klm" (many), and `rowCount` is printed. A test should confirm that the filtered rows are identical to the old path, with and without case sensitivity.